Every form that asks the user for a file calls Qt's file dialog itself, so the spectroscopy options form and the others each build their own dialog. Nothing lets us change how file dialogs behave in one place, or stand in for them under test. All open and save prompts should go through one shared platform entry point. What the user sees and what each caller gets back must stay as it is today.

In this form two places open a dialog directly. The bias-cycle file button calls QFileDialog::getOpenFileName with the folder of the stored BiasCycleName and a text/data/any filter. BrowseButtonClick falls back to QFileDialog::getSaveFileName when no AskSaveName hook is set. I will route both through the shared open and save helpers in platform/FileDialogs.h. The arguments stay the same: parent, empty caption, start path and filter. The QFileDialog include can then go, since QFileInfo still covers the path handling. The AskSaveName hook stays as the first choice. Only the fallback changes, so tests that inject a save name are unaffected.

I prefer a shared helper over adding more per-form hooks like AskSaveName. The hooks only cover some call sites and would scatter the same fallback everywhere. The same swap has to happen in the scanner, camera, oszi, main, dnc, multi-lock-in and smart-feedback forms. Where a caller passed no filter, it now probably needs an explicit empty QString, because the helper may take all four arguments. Callers still treat an empty result as a cancel and return early, and that must hold. A test should pin down that the helper gets the same directory and filter the direct call got. It should also check that an empty answer leaves the ramp file and the file-name fields untouched.